The warm-index refresh takes each index name it is given and looks under the indexes folder for that name's current build. A name that reaches outside that folder is still followed. Refresh should only warm names that a login could ask for, so it never touches paths outside the indexes folder.

Today refresh() loops over `named` and, for each name, builds `mKolvoDirectory + "/indexes/" + name + "/current_build"`. It stats that path, then looks the name up in `mIndexes`. Nothing checks the name first. So a name with a separator or a parent step would send the stat, and probably the later load, outside the indexes folder. I haven't confirmed where `named` is filled from, so I don't rely on the source being clean. The rule for which index names a client may name already lives with the referral commands as `qvIsSendableIndexName`. Reusing it keeps one definition of a valid index name rather than a second, looser check here. A simple test for ".." alone would not match what logins can actually request.

Names that fail the check are skipped with `continue`, so they are never statted or warmed. I still need to look at whether an earlier entry under such a name could survive in `mIndexes`. A test should give refresh names like "../x", "a/b" and the empty string, and check that none of them is warmed. An ordinary name must still load.